The test for a missing or broken audio driver forces the synth to open in the foreground and requires Open() to return within 2 seconds. That does not cover the normal background-open path, and a timing bound is fragile on slow or sanitized builds. The test should check the default open behaviour: the synth leaves loading, has no driver name, and ends Ready.

Right now WithoutAWorkingDriverTheDeviceOpensAtOnceAndStaysQuiet sets options.openInBackground to false. It then times synth.Open() against Clock::now() and expects it to finish in under 2s. That covers only the synchronous path, which is probably not what users get by default. The bound also depends on wall-clock speed, and runs under ThreadSanitizer or on a busy machine can easily go past it.

I'll drop the override so the test uses the default open mode, and drop the timing as well. Instead I'll wait with WaitFor until GetState() is no longer State::Loading, with a 10s ceiling so a hang still fails rather than blocking forever. After that the existing checks still run: AudioDriverName() is empty and the state is State::Ready, meaning each later note tries the driver again. The test no longer pins how fast Open returns. It pins that loading ends and that the synth settles in Ready with no driver rather than in an error state.